In the character equipment page, long item names in the available and chosen item lists get cut off, and the type, subtype and hands drop-downs can be too narrow to show their longest entries. Users should be able to read whole names and choices without resizing columns by hand.

Right now the CharEquipFrame constructor only wires up signals. mFromList and mToList keep whatever column widths the base form gives them, and mCombo1, mCombo2 and mHands are sized by the layout rather than by their entries, so long item names and long type labels come out truncated. Other frames need the same fix. The feat frame, for instance, sets fixed section widths of 134 and 74. Rather than adding hand-tuned numbers here too, I'll use the shared ContentColumns::NamesFirst helper. It lets the name column take the whole name and gives the other columns only what their texts need. For the combos I'll use KeepWidthToEntries so each one stays as wide as its longest entry. That matters because the combos are refilled when the item type changes, so their contents vary.

This requires including common/ContentColumns.h and common/EntryWidths.h. A test should open the equipment page, probably on every tab, and check that neither list nor the drop-downs cut their captions or names. It should also cover a type change that refills mCombo2.